A multi-simulation with one failed run currently ends with exit code 2, as if the whole batch had failed. The batch did finish, and the failure is already recorded in that run's output row, the status file and the end line, so the program should exit with 0. When a run's result file cannot be written completely, that run should be marked failed consistently: its output row, its status and its end report should all agree.

Today, when the last run is done, runs() returns endFailure(run) if progress.allSucceeded is false and otherwise endSuccess(run, 1). A single bad run therefore turns the whole batch into exit code 2, even though the table and status0 already mark that run. I'll replace this with a poll of signals, then simEnd with the allSucceeded flag, so the end line still reports the failure, and then release(run, kExitSuccess). Output-table write failures go through the multi code's own new kMultiCannotWrite path. That path reports the failure and names the file, so it is not lost. There is a second ordering problem in endMultiRun. It writes the output row through multiWriteRow first and only then calls dsResultCloseAt. A result file that loses rows sets succeeded to false too late, so the row's terminal column still says 1 while the status says failure.

The fix is to close the result file first and let its outcome feed into succeeded, then write the row with that value. d.terminationKind is reset only after that. I also rewrite the comment to describe the new order. Since failed rows now hold the values as they are instead of "nan", the row written after the close is still meaningful. The tests need to check exit code 0 for a batch with a failed run, with -m and with -mR. They should also check that failed rows show terminal 0 with the real values and that status0 still records the failure.